When a group's end time changes, or a group's frames change, this layer edits group start and end times directly. That bypasses the shared editing path the rest of the data edits use. I want these moves to go through that same path, so there is one place that moves groups and these moves could be recorded as undo steps. The visible timing must stay exactly the same.

Today ChangeGroupEndTime adds delta to the group's end with SetEndTime, then calls ShiftFollowingGroups with delta to move every later group. OnFramesChanged calls RecalculateTime on the group. It returns early when there is no m_pLayerManager. Otherwise it shifts the later groups by delta. I am giving ActionDataEditor operations for these moves. StretchGroup moves a group's end and every later group. FitGroupToFrames brings the end to start plus frame time and moves later groups by delta. I construct the editor with Undo::Skip here, because the frame table's edits record their own undo steps before they ask the layer to show the result. I still need to check that FitGroupToFrames gives the same end as RecalculateTime.

One case needs care. Without a layer manager, nothing after the group may move, so I pass 0 as the delta in that case instead of delta. ShiftFollowingGroups now goes through the editor too. Calling it with 0 moves nothing, because the editor refuses a zero shift. It then applies the cell count from the end of the final group, or of this group when it is last. That keeps the timeline length correct without shifting anything twice. The editor tests should cover stretching the middle and last group, fitting with and without a delta, refused calls on a missing group or a zero move, and one undo step per recorded call.